The storage functions that stamp rows and log lines (saving a design, saving scale calibration, loading bin setup and scale calibration, writing the batch log) each demand a whole clock object just to read the current time once. That couples the data layer to the clock, and callers such as the design editor, which already know the moment of the action, cannot pass it directly. Each of these functions should take the moment to record as a plain time value, so the caller decides the timestamp and the storage code no longer depends on the clock.

Today saveDesign takes a const Clock& and, when it builds the row, calls clock.now() once to fill Tm with formatDate(..., "yyyymmddhhmmss"). It never asks the clock anything else. The design store header includes platform/clock.h only to name that parameter. From the calls that use them, loadBinSetup, loadScaleCalibration, saveScaleCalibration and writeBatchLog probably use the clock the same way, as a source for a single timestamp.

Passing the clock gives the storage layer a dependency it does not need, and it fixes who decides what "now" means. The design editor model holds a time_ member with a now value, which suggests it already has the moment of the save. It still has to hand over a clock, so the row could be stamped with a slightly different time than the one the editor works with. Passing the value makes the timestamp an ordinary argument. The write becomes a function of its inputs, and the header can drop platform/clock.h.

Another option is to keep the Clock parameter and add an overload. That would leave two ways to stamp a row and keep the include. A narrower clock interface would still hide the time behind an object. Taking const DateTime& now is the smallest change: the function uses exactly what it needs. Inside saveDesign, formatDate(clock.now(), ...) becomes formatDate(now, ...), and the rest of the row, the transaction, and the error text "design N not saved" stay as they are. The doc comment still says "the clock's yyyymmddhhmmss". I should reword it to say the given time, so it does not point at a parameter that no longer exists.

Every caller has to be updated. The design editor passes time_.now. seedDesignTable and seedCalibration still receive a Clock themselves and call clock.now() at each call site, which keeps their own signatures unchanged. Each call reads the clock again, so two calls in a row can get different instants. That is harmless here, and it is the same number of reads the callees make now. The setup fixture that seeds the data folder with a VirtualClock, and the tests for design store, calibration store, batch log, setup utility and the mixing fixtures, switch to clock.now() in the same way. I still need to look for any other caller of these functions, and for any file that relied on the design store header to bring in clock.h.

Edge cases follow from evaluation time. In the test that saves a design twice, clock.advance(65) runs before the second save, and clock.now() is evaluated at the call. The second row therefore still carries the advanced time, and the expected Tm stays the same. The calibration round trip test advances 90 seconds and expects Tm "20261212070639". That holds as long as now() is read after the advance, which it is. The two batch-log writes around clock.advance(95) behave the same way.

The existing tests already pin down what matters. Tm must reflect the value passed at the call, a second save must keep one row with the second values, a calibration save must produce the exact stamp after advancing, and the batch log must still match its golden file. If all of these pass unchanged, apart from the argument at each call, the behaviour has been kept while the dependency on the clock is gone.